Polygon reduction on large meshes spends most of its time waiting for memory. The collapse order follows cost, so it reads the big per-vertex, per-facet and queue arrays all over the mesh and keeps missing address translation. I want the large scratch arrays used by the mesh algorithms to be backed by huge pages where the system allows it, and to behave exactly like ordinary vectors otherwise. Small arrays and the sanitizer build should keep using the normal heap, so that the sanitizer still sees those allocations.

Today the scratch arrays of the reduction are plain std::vectors on the heap. With a collapse order driven by cost, each collapse touches vertex records, facet records, facet lists and queue entries scattered over many megabytes, so TLB misses add to the cache misses. The helper file holds only the facing tests. I am adding an allocation pair there, AllocateScratch and FreeScratch, which a vector allocator in the header will call. The reduction's records, the facet pool and the cost queue's storage can then use that vector type.

For requests of 2 MiB or more, I mmap an anonymous private region one huge page larger than the size rounded up to 2 MiB. I munmap the head before the first 2 MiB boundary and the tail after the rounded size, then madvise MADV_HUGEPAGE. That call is only advice: if it is refused, the memory still works as ordinary pages, so I ignore its result. A failed mmap throws std::bad_alloc, the same as operator new. I pick this over aligned operator new because the heap gives no way to ask for huge pages and may never return the memory. Under ZV_SANITIZE_BUILD, every size goes to the heap so that the sanitizer keeps its view. FreeScratch has to choose the same path from the byte count alone. That works because the allocator passes the same n back. It rounds the size the same way and ignores null.

The test should take a vector over the 2 MiB threshold, shrink it back under (shrink_to_fit moves it to the heap), check that the contents survive, then assign it large again. This pins down that alloc and free agree across the change of kind.